When a call that waited in the kept-call store finally gets its row stored, for instance after datagate comes back, the clients' call journals never learn of it. They keep showing the old list until something else makes them reread. Stored rows for calls that are not about to be announced should make the journals read their calls again, without any notifier showing or sounding.

Today the waiting-call store's PassEnded, on a stored outcome, removes the key from m_waiting, resets m_failedPasses and marks the call done. Nobody outside the store hears about it. The handler only broadcasts when it announces a call itself. So a row stored late, on a retry, lands in the table silently. The store already takes callbacks for the work it cannot do itself (TRowMaker, TNamer), so I'll give it one more constructor argument, a TStored callback that takes the call's key. It is called on the road's thread right after the row is stored, before the first try is told. The member stays nullable and is checked before use.

On the handler side, RowStored skips keys whose call in m_calls still carries a note with that pendingKey, because that call's own notification will tell of it. Otherwise it sends a rowless broadcast with Signal false. A flag plus a zero-delay singleShot folds rows stored in one pass into a single word. A test should store several rows while datagate is back and expect exactly one silent journal refresh, and none for a call still to be announced. I'm also moving the duplicated datagate-pid lookup from two test files into shared test support.